When a size limit is set, the size-target search runs its encodes one after another and keeps going even after its best fitting result is already at least as large as the source. In that case the file is skipped as "no savings" anyway, so the extra encodes only cost time. The search should end once its preferred fit can no longer be a saving, and encodes it is likely to ask for next should be able to run while the current one is still in progress. The chosen outputs and skip decisions must not change; only the wasted work and waiting go away.

Today the pipeline builds a const `SizeTargetSearch` from the profile ceiling, floor quality, `maxBytes`, the first quality and its byte count, then calls `search.run(encode, isCancelled)` directly. Only after the search ends, and after `source.releasePixels()`, does it compute `sameFormat` and ask `OutputPlanner::isNoSavings(result.sourceBytes, keptBytes, sameFormat, searchedLimit)`. The search knows nothing about the source size, so once a feasible fit is at or above it, the search still tries to climb in quality. Whatever it finds is then thrown away as no savings.

I am giving the search an optional no-savings threshold. The runner checks it right after recording each attempt: if `bestFeasible` is at least that many bytes, it stops as converged with the max size met. To decide whether to set the threshold, I ask the same `isNoSavings` predicate the pipeline already uses, passing the source size as the candidate output. If an output equal to the source counts as no saving under this format and limit, then so does any fit at or above it. That keeps the rule in one place and avoids guessing a different one. `sameFormat` has to be computed before the search, so I move it up. The search object stops being const. The later skip check stays as it is and still produces the skip. I hand the run to a search-ahead helper together with the `session`, so that likely next encodes can start early. The helper probably builds on `nextRequest` and `likelyNext`, and an early encode has to give exactly the bytes a direct one would. Early encodes that are never asked for must leave no file behind.

Tests should pin down three cases. A first fit already above the threshold stops at once. A fit below the threshold keeps the search going. A threshold the search never reaches gives the same calls as a run without it. The stop reason should be converged, with the size limit met and the expected attempt chosen. Replaying the answers a run received should ask for exactly what the run asked for next.